The command-line figure converter reports only its own notes on stderr, such as which rows could not be solved or how far a pattern ends from the drawn end. It stays silent about the warnings and errors that the pattern check finds, such as ezdxf rounding a family's distance or a pattern that has no line family. The window shows those findings in its error list before writing. The command line should report them too, after its own notes and in the same "Line N: warning/error: …" form, so that command-line users learn what readers will do with the output.

Today the figure command writes only its conversion notes to stderr. In the exact-level case, stderr holds exactly two lines: the note that ezdxf cannot keep the exact family for line 1, and the note that line 2 ends 0.141 from the drawn end. When nothing converts at level 0, stderr holds only the two "No solutions found for line" lines. The check that feeds the window's error list never runs on the command-line path, so its findings are lost there. I want the command line to print the check's diagnostics after its own notes, in the order and wording the window uses.

For the exact-level case, the check adds a warning at "Line 6" saying ezdxf places line family 1 at its distance rounded to 4 decimals. I am not certain the warning's full text is stable, so the test compares a prefix and counts newlines. Three newlines means the notes plus one diagnostic and nothing more. The name and index runs must still agree on both out and err.

For the level-0 failure, the pattern ends up with no line family, and the check reports an error at "Line 3" that the pattern "Name Hatch" draws nothing and readers refuse or skip it. The exit status stays 3. The diagnostic counts as a note, as it does in the window, so it does not change the status. The line numbers refer to the written pattern, whose rows keep their comment lines. That is why the numbers are 6 and 3 and not the family indexes. I probably need to run the check on the text the command writes, not on the parsed families, so that the numbering matches the window. I will include <algorithm> in the test for std::count.